The mouse-mapping overlay's key-label drawing in MouseCtrl::paintEvent relies on an implicit conversion of combined alignment flags to the int that drawText takes. Stricter or newer Qt builds may warn about or reject this. The code should compile cleanly under such settings, and labels should render exactly as they do now.

In paintEvent, each key label is drawn into a rectangle placed to the left or right of the spot, depending on key.direction. The alignment is built inline by picking Qt::AlignRight or Qt::AlignLeft and OR-ing it with Qt::AlignVCenter. That yields a QFlags value, which drawText then receives through an implicit conversion to int. Newer Qt versions, and builds with type-safe flags enabled, probably flag or forbid that conversion. The other cleanup in this pass, using std::lround instead of adding 0.5 before truncating in MakeFont, fits the same goal of quieter, more explicit numeric code.

I keep the existing drawText(QRectF, int, QString) overload rather than switching to a QTextOption-based call, so the fix stays small. I name the horizontal side as a Qt::Alignment, combine it with AlignVCenter, and cast the result to int explicitly. Behaviour is unchanged: direction 0 still means right-aligned text to the left of the spot. A check only needs to confirm that labels land on the same side and stay vertically centred.